The tests for the saved result hand the saver image 1's metadata as a bundle of camera tags assembled directly in memory. The program never produces metadata that way. It always gets it by reading a photograph from disk. Because of this, the tests can pass while the real path, reading a photo and then saving the blend, behaves differently. The thumbnail in these tests is also only a pair of tags, with no image data behind it. The tests should use metadata exactly as it comes from reading a real photograph, including a real embedded thumbnail, so that they check what users actually get.

Today `cameraMetadata` is a free function in the test file. It fills an `Exiv2::ExifData`, an `IptcData` and an `XmpData` by hand and wraps them in a `PhotoMetadata` built from the contents header. The thumbnail is just `Exif.Thumbnail.Compression` and `Exif.Thumbnail.ImageWidth` with no bytes behind them. `Exif.Image.ImageWidth` is set to 4000 so the test can check that the saver does not pass it through. Whatever the decoding really keeps, drops or normalises when it reads a file never enters these tests. So the saver is being checked against input it will never see.

I want the metadata to come through the same door the program uses, which is the photo-info read from the imaging code. The helper will write a small random picture to disk, open it with `Exiv2::ImageFactory::open`, put the camera's tags, caption and title into it, and write that back. It then returns `readPhotoInfo(path, true).metadata`. The thumbnail becomes real: I embed the bytes of a written picture with `Exiv2::ExifThumb::setJpegThumbnail`, so the check that no `Thumbnail` group survives now runs against an actual thumbnail. Writing a file needs the fixture's `dir` and `random`, so the helper moves into the fixture as a protected member next to `saved`. The include changes from the metadata-contents header to the photo-info header.

A JPEG can carry at most 64 KiB of XMP. The full-disk test passes a long description to fill the disk during the metadata step, and that text would not fit in a JPEG. So the helper takes a format, JPEG by default, and that test asks for TIFF. Because the format comes first, the call there becomes `cameraMetadata(FIF_TIFF, longText)`. The scratch file is named from the numeric format value. I rely on Exiv2 working out the type from the file's content and not its extension, and that probably holds, but I should check. For the TIFF case the thumbnail bytes are the written TIFF file itself. Exiv2 seems to accept them as given, but I'll confirm that the write does not reject them.

I no longer set `Exif.Image.ImageWidth` in the source. The assertion that the saved file's value is not "4000" would then pass for a trivial reason, so I drop it. The checks on `PixelXDimension` and `PixelYDimension` already cover the dimensions being made true of the 13 by 7 blend. The orientation, `SourceImageNumberOfCompositeImage`, caption and title checks stay as they are. The expected title remains `lang="x-default" Night harbour`, which is how Exiv2 prints it once it has been through a file.

On the saver side there is only a small tidy-up in `saveResult`. I pass `result.picture.get()` straight to `saveBitmapAtomically` and drop the temporary variable. The behaviour is unchanged. The metadata is still written into the temporary file through `writeMetadataIntoFile` before the atomic rename.

The tests should pin down several things. Image 1's metadata, as read from a real JPEG, reaches every supported output with the camera tags and the IPTC and XMP it carries. The real thumbnail is stripped. The pixel dimensions describe the blend, not the camera frame. With a full disk during the metadata write, the old file stays intact and no temporary file is left behind, even when the metadata comes from a TIFF with oversized XMP.